Loading a ZXML container through the length-less TXmlNode::LoadString trusts the size stored in the container's header. A damaged or lying header makes it read far past the end of the caller's buffer. The length-less call should read only up to the text's NUL, and the sized call should reject such a container with a log line.

Today the length-less LoadString checks for the "ZXML" magic. It then reads bytes 4 to 7 as a little-endian compressed size, adds kZxmlHeaderSize, caps the total at 0x7FFFFFFF and hands that length to the sized overload. Nothing ties that number to the memory the caller actually owns. The one-argument form cannot know the buffer's real extent, so capping or checking the header there is not possible. The only honest bound is the NUL. I will make it strnlen(text, 0x7FFFFFFF) for every input. A container whose stated size runs past the first NUL is then refused as damaged, and binary containers must go through the sized overload. Callers that pass ZXML data without a length still need a look.

The test builds an exact-size buffer from a good container and from a copy with byte 5 set to 0x7F, which claims about 32 KiB more compressed data. For both, the unsized load must give no children and report HadParseError. The sized load must give "{a(hello)}" for the honest copy and nothing for the lying one, and the log must contain "compressed size passes the end of the data".